Every Text column allocates one string per stored row, even when it holds no text at all. Adding columns to a large table, building columns for loading or copying, or keeping mostly empty text columns costs memory and time that grows with the row count. Text columns should cost nothing per row until some row actually gets a non-empty text. Every reader (cell display, stored text, sorting, selection, encoding) should still see empty text for untouched rows. Loading, editing, copying and saving tables must behave exactly as they do now.

Today a Text column's `texts` vector always matches the stored row count. `ColumnStore::resize` resizes `texts` to `rows`. `Table::resize` fills `texts` for every new column up to `m_stored`. `Table::fromColumns` asserts through `ColumnStore::size()` that each column already has `stored` entries. Readers index `c.texts[stored]` directly: `storedText`, `appendCell`, `setCell`, the sort code, selection and the encoder. So a wide table with many blank text columns keeps a full vector of empty strings for each one.

I plan to let `texts` be shorter than the row count, with rows past its end meaning empty text. A `text(s)` accessor on `ColumnStore` returns `texts[s]` when in range and a static empty string otherwise. Every read site switches to it, including the sort comparator and `cellSortKey` path, `selectComponents`, and `encodeStoredCell`. Because the accessor returns a const reference, the sort and append paths do no extra copying. I could use a sparse map instead, but a plain vector that is either short or full keeps indexing cheap and the code familiar.

Writes go through `setCell`. When `stored` is past the end, an empty text needs nothing, so it returns early. A non-empty text grows `texts` to `m_stored` in one step rather than to `stored + 1`, so a column fills once instead of reallocating row by row.

`ColumnStore::resize` for Text only shrinks now, so dropping rows still releases strings and adding rows costs nothing. `ColumnStore::size()` loses its meaning for Text, and its only use here is the assert in `fromColumns`, so both go. The preallocation in `Table::resize` goes as well.

`copyColumn` builds the destination as a fresh column. If the source has any texts, it sizes `texts` to `m_stored` and copies through `from.text(s)`, since the source may itself be short. If the source has none, the copy stays empty too. The decoder writes text records by index, so it must size text columns to `records` explicitly right after `col.resize(records)`; otherwise those writes go out of range.

In the encoder's value loop, I am also replacing the per-row accessor calls with plain pointers from `order()` and the column vectors. The record stores may alias, so values read through the vectors would be fetched again after each store. The edit lookup is skipped when `anyEdited()` says nothing was ever edited. That needs `order()` and `anyEdited()` on `Table`.

Tests should pin down these points:
- A column added by `Table::resize` reads empty in every row.
- Setting an empty text there leaves it unallocated.
- Setting a non-empty text in a middle row makes only that row non-empty.
- Shrinking and then growing rows behaves as before.
- Sorting on a blank text column keeps the order stable.
- `copyColumn` from a short source works.

The selection benchmark fixture should run on a table that has gone through `encodeBase` and `decodeBase`, so it measures cells in their loaded, stored form.